Every command-line command source file keeps its own private copy of a helper that turns a QString into a UTF-8 std::string. The UI carries its own conversion pair too. Several hand-written copies of the same conversion can drift apart, and each new command file is tempted to add yet another one. I want one shared place for converting between Qt strings and the core's UTF-8 strings, used by both the CLI commands and the windows. The CLI's error messages and output must stay exactly as they are today.

In this command file, the anonymous namespace defines `utf8(const QString &)`, which returns `s.toUtf8().toStdString()`. The decode and make-dumps commands use it to put paths and Qt error strings into `fail` messages. Examples are "cannot open <path>: <error>", "<path>: not a memory image (...)", "cannot save <path>: ..." and "folder <path> does not exist". The import command, the stats command and the CLI main file each define the same helper word for word. The UI's text header has its own inline `toQt`/`fromQt` pair doing the same UTF-8 round trip. So this one conversion is written several times, and nothing stops the copies from drifting.

I am giving the conversions a single home in a small Qt glue header, `qtglue/qtext.h`, with `qtglue::fromQt` and `qtglue::toQt`. Every CLI file then includes that header and calls `qtglue::fromQt` wherever it used to call `utf8`. I considered promoting the CLI's `utf8` into a shared CLI header. That would still leave the UI with a second implementation. The UI's names, `fromQt`/`toQt`, already describe the direction, so I keep them and move them down into the glue layer. The UI header keeps working by pulling them in with `using qtglue::fromQt; using qtglue::toQt;`, so window code that calls them unqualified needs no edits. In the CLI I call them qualified. That way the lookup cannot be confused with anything else in the `cli` namespace.

The behaviour must not change. The shared `fromQt` has to produce exactly the same bytes as `toUtf8().toStdString()`, so paths with non-ASCII characters still print the same in messages. The same goes for parsing: `parseInt` and the `--type` option feed the result into `std::from_chars`, and `findCommand` compares it against command names. All of these depend on identical UTF-8 output. Some long `fail` calls get rewrapped to fit the line length once the call name grows. The string content stays the same. The local `fail` and `trimmed` helpers stay where they are, because this change is only about text conversion.

Beyond the four CLI files and the UI header, the build needs the glue header reachable from the CLI target. That probably means a build-file change so the CLI links or includes the glue library; I still need to check how the targets are set up. A test should pin the round trip for ASCII, non-ASCII and empty strings. It should also confirm that a CLI failure message, such as decoding a missing file, still prints "zorv-cli: cannot open <path>: ..." with the path unchanged.